Several unit test files each define their own copies of the same helpers: one that reads a file's raw bytes into a string and one that overwrites a file with given bytes. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

This test file defines `Contents`, which opens a path in binary mode and streams its whole buffer into a string, and `Put`, which truncates a path and writes bytes in binary mode. Both sit in its anonymous namespace, and identical copies appear in several other test files. Some of those files define only `Contents`, others both. The duplication is the whole problem. The bodies are the same everywhere, so I move them unchanged into a support header alongside the other `unit/support` helpers and put them in a `testing` namespace. Each file then includes that header and pulls the names in with `using testing::Contents` (and `Put` where it is used). That way call sites such as `Names` and the tests below stay untouched.

The shared versions must keep binary mode and truncation exactly as they are. Tests compare raw bytes, and some expect CR LF line ends, so any text-mode translation would break them. I also need to check that the name `testing` does not clash with gtest's `::testing` inside `veldrin`. Since the using-declarations sit inside `veldrin`, they should resolve to `veldrin::testing`. The build should confirm this, and no new tests are needed.